When saving a setup document fails, the user sees only "Failed to save document." and nothing more. The system's reason for the failure is thrown away, so there is no hint whether the disk is full, the folder is read-only, they lack permission, the file name is too long or the folder does not exist. The failure box should keep that message and add one plain line under it that gives the cause and names the folder or file involved. A full disk, in particular, should be reported as a full disk and not as a vague I/O error.

Today `Save` clears `viewSynchronized`, then calls `Write` and passes it a throwaway error string. `Write` serializes the document, resolves the target and creates a temporary file beside it with `mkstemp`. It then writes, chmods, fsyncs, closes and renames, and it records the errno of the first step that fails. That errno becomes a `strerror` text in `error`, and `Save` ignores it: it only calls `ShowMessage(kFailedToSave, Exclamation)`. The information is already there. It just never reaches the user.

I want the number itself, not the `strerror` text, because I need to branch on it, and matching localized system strings would be fragile. So I move the body of `Write` into a helper in an anonymous namespace, `WriteReplacing`. It returns 0 or the failing errno, and it hands back the resolved target through an out parameter, because the folder worth naming is the real one, reached through symbolic links. When `mkstemp` fails there is no temporary file to clean up, so the helper just returns errno. Otherwise it unlinks the temporary on failure, as now. `Write` keeps its signature and its `strerror` behaviour, since other callers probably depend on it. `Save` calls the helper directly and passes the reason to a new `Dialogs::ShowFailure`.

The mapping goes into a public `SaveFailureReason(int, target)` so tests can drive it without forcing each errno. ENOSPC, EDQUOT and EFBIG all mean no space on the disk that holds the folder. EROFS means a read-only folder. EACCES and EPERM are ambiguous, so I stat the folder. If no write bit is set for anyone, I call the folder read-only. Otherwise I say this user may not write there. ENAMETOOLONG names the last path component of the target. ENOENT and ENOTDIR mean the folder does not exist. Anything else falls back to `strerror`, which is still better than nothing.

One edge case matters. In `WriteAll`, a `write` that returns 0 leads to `return false` while errno may be stale or zero, and `step` then turns zero into EIO. A write that accepts nothing means the disk is full, so I set errno to ENOSPC in that case before returning. Without it the full-disk test would show a generic error. EINTR keeps retrying as before.

Beyond this file, `Dialogs` needs `ShowFailure(text, cause, icon)`. Its default implementation falls back to `ShowMessage` when the cause is empty, and otherwise shows the text and the cause joined by a newline, so the command line prints the cause on the next line. The Qt dialogs override it and put the cause as a plain line under the box text. The fake dialogs record a `causes` entry for every message, empty for plain ones. The header comment on `Save` should mention the reason line, and the new function needs its own declaration.

The tests should pin down several cases. The existing full-disk save should show "No space left on the disk that holds" plus the directory. A missing `no/such` folder should name that folder as absent. A 300-character name should be reported as too long, by name. The old file's bytes must stay untouched, with no temporary left behind. A separate test should call `SaveFailureReason` with EACCES twice: once on a folder that has only owner read and execute, which must read as read-only, and once on a writable folder, which must read as permission denied. Staging an actual refusal is impossible when the tests run as root, so calling the function directly avoids that.